The game modes are tied to the Qt widget layer. They drive the Canvas widget directly and reach into the Screen 2 and Explain QPushButtons to show, hide or focus them. Drawing, text output and present-timing all sit inside the widget. I want the game logic to run against a drawing surface that does not depend on widgets, so that it can be tested and reused without a window. The canvas should stay the on-screen view.

Right now Canvas::print works out the position and font, calls printLine or printContinuing on m_picture, and then emits printed. presentIfDue and present own an m_sincePresent timer that is compared with kPresentIntervalMs. They take the dirty area from m_picture and repaint it. showDrawing does the same but uses update. So the widget decides what to draw, when to flush and how to paint. The games also call mode.screen2.hide() and mode.explain.setFocus() on buttons they hold directly. I am moving drawing and timing into an Easel in the picture layer. The games take Easel& and talk to a host for showScreenTwo and focusExplain, and MainWindow becomes that host.

The Canvas keeps two jobs. textPrinted only re-emits printed with the text, point, font and line-ended flag that the easel passes in. showArea takes a dirty rect plus a now flag. With now false it calls update; with now true it calls repaint, and only when the widget is visible, like present did. I drop m_sincePresent.start() from the constructor because the interval check now belongs to the easel. The empty-rect check goes as well, so the caller has to pass only non-empty areas, and I need to confirm that it does. Tests should pin down that printed still carries the position and font from before the text was printed, and that throttled presents still reach repaint.